There is no way to get a single still of the show at a chosen show time without opening a display and running it live. A repeatable still of any moment is wanted, one that looks the same wherever it is drawn, so screenshots and visual checks can be made headless.

The capture header today offers capframe, which draws frame k at the chosen fps through frame(). Because the fire advances by whatever fixed steps are due, a frame's look depends on the spacing of the frames before it. A still at time ms is only reproducible if I fix that history. I'll add capstill: start nexttick at capstart, call frame at every steplen from 0 below ms, and end with a frame at capstart + ms, returning its show time. Each earlier call then runs the one fire step due. I won't reuse capframe, because its spacing comes from the fps. The heat field and rand state are left as the caller set them, and the header comment should say so. The mkstill tool will zero firekg and call srand(seed) before each still. ms of 0 draws just the final frame.

For this to work, frame() and its helpers move out of the show's main file into a memory-only frame.cpp, and the SDL surface s goes with them. A test should check that the same ms and seed give byte-identical capcopy output, and that a still does not depend on other stills asked for with it.